The client registration screen switches between its data pages and the search view (search line, filter combo, Localizar button, result grid) in three places: opening the search, picking a client from it, and going back. Each place repeats the same show/hide and button-visibility code, and they already differ in small ways, such as the order in which the grid is detached from its rows. I want one consistent way to enter and leave the search view, so the screen, the buttons and the dropped result rows always end in the same state. Visible behaviour, including the Ficha Cadastral parameter, stays as it is.

Today `OpcaoPesquisa`, `Voltacons` and `Voltar` each change the screen by hand. Opening the search hides `PageCliente`, makes `BtVoltar` the only visible button in `PainelBotoes()`, and shows `LbPesquisa`, `cbTipoFiltro`, `EdtPesquisa`, `BtLocalizar` and `GridCliente`. Leaving does the reverse: it hides those five widgets, shows the page again, and shows every button except `BtVoltar`, with `Voltacons` also hiding `BtFichaCadastral` unless `EXIBEFICHACADASTRALCLIENTE` is "S". All three places also drop the current query (`m_consulta.reset()`) and detach the grid with `DefineDataSet(nullptr)`.

The copies have drifted. In `OpcaoPesquisa` the query is reset before the grid is detached, while the other two detach first. That probably leaves the grid pointing at a destroyed dataset for a moment. The five-widget list is also written out three times with `static_cast`s. A future change, such as a new search widget, would have to be made three times, and a missed copy would leave the screen half switched.

I'll add one member, `MostraPesquisa(bool mostra)`, that does the whole switch. It always detaches the grid first, then resets `m_consulta`. It sets the five search widgets visible to `mostra` and `PageCliente` to `!mostra`. It shows a button only when "is `BtVoltar`" equals `mostra`. Because one boolean covers both directions, enter and leave can no longer disagree. Listing the widgets in a `std::initializer_list<QWidget*>` lets the members convert implicitly, so the casts are no longer needed. I'm keeping it a plain member rather than splitting it into show and hide functions, because the two directions are exact mirrors of each other.

Some things stay with the callers. `OpcaoPesquisa` still enables `BtVoltar` afterwards, sets `VeioDaPesquisa`, clears `EdtPesquisa` and gives it focus. `Voltacons` reads the chosen `CODCLIENTE` from `m_consulta` before calling the new member, because the member destroys the query. The order there matters and must be kept. Leaving the search would make `BtFichaCadastral` visible unconditionally, so `Voltacons` sets that button's visibility again from `EXIBEFICHACADASTRALCLIENTE` right after the switch. That gives the same result as the old combined condition. `Voltar` just calls the member with `false` and carries on with `Ativa()`, clearing the panels, and `HabilitaOpcao()`. In `OpcaoPesquisa` the query is now cleared before the widgets are shown rather than after. Nothing in between reads it, so the order change should be harmless.

Besides the bodies, the class declaration needs `MostraPesquisa` added. It's worth checking that `<initializer_list>` is reachable from this file, although Qt headers probably pull it in already.

A test should pin down the button and widget state after each transition. After opening the search, only `BtVoltar` is visible and enabled, the five search widgets are visible, `PageCliente` is hidden, and the grid has no dataset. After picking a row through `Voltacons`, the search widgets are hidden, the page is shown, `BtVoltar` is hidden, and `BtFichaCadastral` follows the parameter for both "S" and another value. The chosen code must still reach `AbreCliente`. After `Voltar`, the page is shown, every button except `BtVoltar` is visible, and the grid is detached. Opening and leaving the search twice in a row should give the same states each time, with no leftover rows in the grid.